The end-to-end tests each carry their own copy of the code that reads the daemon's resident memory from /proc, and these copies disagree on how they parse it. They should all read the figure the same way, so that the memory-growth checks can be trusted and are easy to maintain.

In this SNMP test file, a local rssKilobytes(pid) runs "grep VmRSS /proc/<pid>/status" through e2e::hostCommand. It returns -1 if the output is empty, and otherwise passes the text from the first digit on to std::stol. The long-run test has an identical rssKiB. Another fixture simply does stol(rss.substr(6)). If the output is non-empty but has no digit, find_first_of returns npos and substr throws. The copies also differ from one another. I am putting a single daemonRssKilobytes() on E2eBoard. It looks up daemonPid() itself, returns -1 when no digit is found, and lets every caller drop its own pid plumbing.

In this file I delete the helper and call board.daemonRssKilobytes() both at i == 4999 and after the loop. The other test files switch to it as well. At the same time, the long-run file's connectTo moves onto the board as connectInNamespace, which still closes the socket on failure. A test should confirm the value is positive while the daemon runs and is -1 when the status file is missing.